Moving duplicates or similar photos to the Trash rechecks each file and its keeper right before the move, but not whether either was changed in place since it was checked. Edits in that window should stop the move, and moving another name of the same file should not falsely block it.

Today `moveToTrash` has each file and its keeper looked at once more right before its move, and they must still be the files checked. The `MoveToTrash` callback asks the guard before each move but never reports the moves back. That leaves a gap: a file rewritten in place keeps its identity, so a change between the check and the move slips through. I want the last look to also require the change and birth times to match what was checked. The catch is hard links. Trashing one name of a file probably bumps its change time, so the file's other names would then fail the comparison. To avoid that, the root model's action has to tell the guard about each move it makes, so the guard can allow for moves of that file's other names that it has just made.

I'm extending the contract of `MoveToTrash` in its comment rather than adding a second callback. The guard type in `FileActions` and the root model's action probably need changes so the move can be reported, and I still need to look at how they do it. Tests should cover three cases. A file or keeper whose change time moves after the check is not moved. A file with two names in the same batch has both moved. A keeper touched before the move blocks it.